Two tests send an oversized WebSocket frame from a separate thread while the main thread waits for the server's 1009 close. They finish with dropWithoutClose followed by a join. That order closes the descriptor while the sending thread may still be writing to it. The number can then be reused by another socket, so a late send could hit an unrelated connection. The cleanup order needs to be correct, and both tests should share one helper for it.

Right now the test thread calls sendFilledFrame in a raw std::thread. At the end the test calls sender.dropWithoutClose(), which ends in closeSocket() and sets fd to -1, and only after that joins the thread. If the sender is still inside send on the old number after close, the kernel may already have given that number to a new socket. Swapping the order to join first doesn't work either, because the server may have stopped reading, so the send can block indefinitely. What I need is a step that wakes the sender without freeing the number. I'll add shutDown, which calls ::shutdown(fd, SHUT_RDWR) and leaves fd alone. Then the order is shut down, join, and close.

I'll wrap that order in a small RAII class, BackgroundFrameSender, which owns the thread and joins it in its destructor. Copying is deleted because it holds a reference and a thread. The telemetry test gets a const local inside its loop. The end-to-end test needs the close at a specific point before expectCleanStop, so it uses std::optional and reset(). That test can drop its <thread> include, and the header now includes it. closeSocket gets a note that it must only be called once no other thread uses the client. There is nothing new to test directly; the existing tests should pass without any possibility of a stray send landing on a reused descriptor.